Every test in the window-manager suite opens with the same setup. It starts an X server, launches the program on it, waits for the top-level window, fails if none appears, and takes the display. This boilerplate is repeated in each test and hides what the test is actually checking. Each test should instead start with its program already running and its window mapped.

Today ShellAdvertisesDeleteAndItsProcess and DeleteRequestEndsTheProgramWithStatusZero are plain TEST cases. Each one builds an XServer, constructs a Program with empty arguments, calls wait_for_window, runs ASSERT_NE(top, 0u) with p.err() as the message, and grabs server.display(). I want a gtest fixture that owns server, p, top and dpy as members, with the wait and assertion in SetUp. The tests then become TEST_F cases. Naming the fixture WindowManager keeps the suite name, so filters and reports stay the same.

Member order matters, since members are initialized in declaration order. server has to come before p so that p can be built with a brace initializer against it. It also means p is destroyed first, which matches the old local-variable order. The ASSERT belongs in SetUp and not the constructor, because a fatal assertion there aborts the test body cleanly. top and dpy get default values so they are never uninitialized. After the move the test bodies should behave as before. A missing window should still fail with the program's stderr attached, and nothing should run after that failure. send_protocol and the rest of the file are unaffected.